When a new shape is dropped, the choice of its parent container reads a global, gObjOrigin. Generating OPL clears that global, along with the pending shape type and name. So if OPL generation or another handler runs during the drop, the shape can end up stored under the wrong parent, or under none. A dropped shape's parent should follow the shape it was actually dropped on, whatever else runs meanwhile.

Today InsertShape takes only the shape. Through ParentOfNewShape it reads gObjOrigin for four things: whether the origin has text, the 0.25-inch spatial relation, the container's row ID, and the level at which a relation symbol belongs. RestyleContainer in the drop handler also reads gObjOrigin. EndEditingAction runs inside GenerateOPL and resets that global, so a handler raised mid-drop changes what the insert sees. I will take the origin as a parameter, and ShapeAdded will copy the window's pending drop into a local at the start and pass its origin along. Simply clearing the global later would still leave every reader exposed to whatever runs in between.

The other changes follow from this. EndEditingAction goes away, and ShapeAdded no longer resets gNextShapeType. The OPL test now checks that generation leaves gObjOrigin and gObjEnd as they were. Separately, the catch blocks around reading shape cells should catch only ShapeGone. A missing cell is a fault in this code and should not be silently treated as "delete the shape". The remaining users of gNextShapeName probably still need a look.